Checking or sending an update package folder trusts whatever sits at its top level. A link there is followed, so a file from outside the package can be digested and sent to the instrument. A FIFO or device can leave the check, the transfer or a single-file upload blocked with no way to cancel. The package description is also picky about its text form. It rejects a leading UTF-8 byte-order mark and stray carriage returns, yet accepts a version made only of blanks. It has no size limit, and names that are not valid UTF-8 get through.

The goal is that a package folder holds only regular files, plus subfolders that are never sent. Any other top-level entry, a bad name or a cancel already set should refuse the package before the instrument is touched, and no call should block.

Today the folder is probably listed through Poco's directory iterator and each file is opened by path with a stream. Both follow links. Opening a FIFO for reading waits for a writer, and a link to /dev/zero never ends. So the check and the transfer can either reach beyond the package or hang. The only refusal decided before any instrument call is an unsafe file name, and isSafePackageFileName does not demand valid UTF-8. A name such as an overlong encoding of a slash therefore passes.

My plan is to open the package folder once with O_DIRECTORY and list it through a duplicate of that descriptor with fdopendir. Each entry is judged without following links. Regular files are kept, folders are skipped, and a link, FIFO, device or socket refuses the whole package. Files are opened with O_NONBLOCK, so a FIFO cannot hold the open. The descriptor is then checked with fstat for S_ISREG, and only after that does it go back to blocking mode. That check is keepRegularFile, and uploadFile uses the same path through openRegularFile.

The obvious alternative is to keep the path-based code and ask Poco whether each entry is a link before opening it. That leaves a window between the question and the open, and a file can become a link in that window. So the transfer should open every file it will send before its first call and send from those descriptors. The check should refuse a file whose kind changed while it was digesting.

For the description I accept a leading byte-order mark, but only at the very start of the text. I strip any run of carriage returns before a line feed and accept a last line without a line feed. The version keeps its inner and trailing blanks, but a version of only spaces, tabs and returns is invalid. That holds even when it appears after a valid one, since a later VERSION line replaces the earlier one. Reading stops at maxPackageInfoSize, and anything longer is invalid. The header comments for transferUpdateFolder, validateUpdateFolder, uploadFile and isSafePackageFileName need rewording to state these rules.

Tests are where a mistake would show most, because a regression here hangs rather than fails. I want a parameterised suite of folder cases that runs each call on its own thread under a ten-second deadline. If a call overruns, the test records a failure, then cancels it and repeatedly opens and closes the folder's FIFOs so the thread can finish. The cases are:
- a plain package and a package with a subfolder, which must both succeed;
- a link to an outside file;
- a listed file replaced by a link to identical bytes, so only the link itself can refuse it;
- a dangling link and a link to a folder;
- a FIFO, including one standing in for install.info;
- a listed link to /dev/zero;
- invalid and overlong UTF-8 names;
- a cancel set beforehand.

Every refused case must leave the instrument log empty and an earlier updater file untouched, and the cancel flag must stay as it was set. PrintTo overloads give the cases readable names in failure output.

I also want a test that uploading a FIFO or a folder fails with no WriteFile call. Another uses a progress hook that swaps b.bin for a link in the middle of the operation. The check must then return zero, and the transfer must still deliver the b.bin it opened first. Finally, the description cases cover the byte-order mark, the carriage returns and the blank versions, plus a mark in the middle of the text, which is no mark, and an oversized description.